A device call that is still running should be logged when it reaches each whole minute, but the service's watch only checks for stalled calls when it posts its status line. A call's report can therefore arrive well after the minute it marks, and the elapsed time it gives no longer matches that minute. The watch should wake in time to log each report when it falls due. Calls that start later should still be noticed promptly.

Today ServiceWatch::run sleeps until the earlier of next_status and, when the watchdog is on, next_feed. It calls report_stalls only inside the status branch. DeviceCalls::stalled(stall_period) returns the calls that have run another whole period since they were last returned. So a report is only as punctual as the status period: a call that crosses its minute just after a status waits for the next one. Polling stalled more often would waste wakeups. The better source is DeviceCalls itself, which knows each call's start and how many periods it has reported. I'll have stalled also fill an out parameter with the time until the soonest running call is next due: started plus (periods + 1) times period, minus now. It defaults to period when nothing runs. report_stalls returns that value. run keeps a next_stall deadline, runs the check when either it or next_status is due, re-reads the clock afterwards, and sleeps until the minimum of the three deadlines.

One edge case: a call that starts while the watch sleeps is unknown until the next check. Checking again at every status bounds that delay, at most 5 s per the comment I'm adding, and after that its first report lands on its minute. The header comments for stalled and report_stalls need updating. The DeviceCalls test should check the value of next: 1 ms just before the first minute, and 45 s after a late look at 135 s, which points at the third minute.